Each test fixture hand-saves and restores the global game state it touches, such as the common palette items. This is repetitive, and one missed field lets state leak from one test into the next. Test fixtures should start from and return to a clean global state without each one doing it by hand.

ActivationTest copies g_CommonPalette.m_Items into savedCommonItems_ in SetUp and writes it back in TearDown. Many sibling fixtures do the same for other globals: the stage palette, sword types, pictures, backgrounds, HUD items, play-record fields and g_SubSteps. Each copy covers only the fields its author thought of, so a new test that mutates something else leaks it into whatever runs next. My plan is to make the shared fixtures (StageFixture, FlowFixture, DrawFixture) snapshot and restore the game-data globals wholesale. The per-test bookkeeping then disappears. I still need to confirm the base fixture covers g_CommonPalette before I drop the member here.

For ActivationTest this leaves only the window registration and g_hWnd reset in the fixture. Those are not game data, so they stay. Some state probably stays local elsewhere, such as g_Palette[16] in the draw test, and each case needs checking. A test should mutate the common palette in one case and assert that a later case sees the original items.